The words for a procedure output are built from its meaning and the pieces of its symbol, and that logic is copied in three places: the output words, the result check in number placement, and capability search. The copies can drift apart. All three places should read an output's words the same way, from one shared definition.

Right now output_words takes the keywords of the meaning, splits the lower-cased symbol on underscores, adds each non-empty piece, and then adds the whole symbol as one word. result_words in the binding code does the same thing but leaves out the whole-symbol word. capability_words repeats the output_words logic inline for its target. I want the shared part, meaning keywords plus symbol pieces, to live in one helper, meaning_and_symbol_words, declared in ask/value_context.h. The binding check calls it directly. output_words calls it and then adds the normalized whole symbol. capability_words merges output_words for the target instead of repeating it.

The whole-symbol word has to stay out of the result check, because adding it would change which numbers get doubted. So I keep two entry points and do not fold everything into output_words. For a symbol with no underscore, the one piece and the whole symbol normalize to the same word, so the set already removes the duplicate. Tests should pin down that formula readings and procedure readings still bind and rank as they do now. Question values should still land on the same inputs with the same unread counts.